RecordPool's accessor for the number of slots is called `slots()`. That reads like it returns the slots themselves, not a count, and it sits next to `size()`, `slotOf` and the `slots_` member. I want it renamed to `slotCount()` so call sites say what they get, with every caller and the pool tests updated.

Today `slots()` returns `slots_`, which the comment defines as one more than the highest slot in use. It bounds `slotOf` and sizes per-slot arrays, such as the `sums` and `summed` vectors in `separateCorners`. The value is a count, but the name reads like a collection of slots, and next to `size()` (live records) it is easy to mix the two up. Naming it `slotCount()` makes the difference from `size()` obvious. I am renaming it outright instead of keeping `slots()` as an alias, because two names for one value would bring the ambiguity back.

The behaviour does not change. The function still returns `slots_`. The RecordPool test must call `slotCount()` and still expect 10000 after one record is released twice. It must also expect 5000 once every record from 5001 up is released, showing that the count shrinks past the trailing released slots. Other callers of `slots()` across the project probably exist beyond `separateCorners`, and a build will find any I miss.